Several test files for the shop server each carry their own copy of the same small helpers: an MD5 digest of a password as the app sends it, the alias for a list of key/value parameter pairs, and in some files a builder that turns those pairs into a form-encoded body. The copies are identical, so any fix or tweak has to be repeated file by file, and they can drift apart without anyone noticing. The tests should share one definition of each helper, with no change to what any test sends or asserts.

Right now the sign-up test defines md5, the Params alias and form in its own anonymous namespace. md5 hashes the UTF-8 bytes with QCryptographicHash and returns lowercase hex. form runs each value through QUrl::toPercentEncoding, adds it to a QUrlQuery and returns the fully encoded query as Latin-1 bytes. The verification-code test has the same three pieces, and other test files repeat md5, Params, or both. None of them is defined in any shared file yet.

The shared test support header already serves every one of these suites, since it holds the loopback HTTP client and the Fetched struct. That is where the helpers belong. I'll move md5, Params and the form builder there, making the two functions inline so that including the header from several translation units is fine. That means the header also needs QCryptographicHash and QUrlQuery. I am calling the builder formBody, not form. A free function named form in a common header is easy to shadow or confuse with a local variable, and formBody says what comes back.

One detail needs care. Some files keep their own query helpers, such as encoded or query, which build URL query strings a little differently. I'll leave those alone, because each may differ subtly in how it encodes values, and folding them in would change what gets sent. With Params moved into the header, a file that still declares it locally in an anonymous namespace would make Params ambiguous at the point of use. So every local copy has to go, including in files that only declared the alias. The same goes for md5. I still need to check the other files that include the header for any leftover local md5 or Params, since those would now clash.

In this file, every call to form becomes formBody. That covers both the get helper, where the encoded pairs go onto the URL after "&", and postUsers, along with the direct posts for sub_order and update_password. Since the body is built by the same code as before, the bytes on the wire stay the same. Values like "abc+ef" or an empty coupons field should encode exactly as they did. Any file that used QCryptographicHash or QUrlQuery only for these helpers may now have includes it no longer needs. That does no harm, but it is worth tidying where it's obvious.

No new test is needed, because the existing suites are the check. They should build without redefinition or ambiguity errors and pass unchanged. The sign-up flow matters most, since it depends on exact encoding: registration, login with "abc+ef", a wrong-code password reset failing with "验证码错误或已过期", and a correct one returning "密码修改成功". If the encoding drifted, those assertions would fail.